After a delimited message close to the one-mebibyte limit arrives on a TCP connection, the connection's read buffer stays grown to that size for the rest of the connection's life. Once such a message has been consumed, the buffer should go back to its normal size, so long-lived connections do not each hold onto a mebibyte.

As I understand the TcpConnection read path, the buffer grows to accumulate a delimited message until the delimiter shows up, with MAX_DELIMITED_MESSAGE as the cap, and a message past the cap closes the connection. Growing is needed, but I see nothing that shrinks the buffer again once the message has been handed off. A single large message therefore leaves the connection holding a buffer of almost MAX_DELIMITED_MESSAGE bytes for good. The fix is to drop back to RAW_READ_BUFFER once the consumed data leaves the remainder small enough. Clearing the contents alone would not release the memory. I have to watch for leftover bytes after the delimiter: those must carry over into the smaller buffer and not be lost.

To check this, I'll give TcpConnection a readBufferSize() accessor, called on the io thread. The test sends a message one byte under the limit plus its delimiter and waits for exactly that chunk, allowing a long timeout. It then sends "small|", waits for a second chunk equal to it, and asserts that readBufferSize() is at most RAW_READ_BUFFER. The second message proves the connection still works after shrinking, and it gives the read loop a chance to shrink the buffer.